LitPalette::rows_for resolves entries differently depending on whether a neighbouring index shares the same shade level. Every one of the 256 entries should be resolved on its own through the normal level-to-row lookup, so the result and any lookup bookkeeping never depend on neighbours.

At the moment rows_for fetches the row for levels[0] and then walks all 256 levels. It calls row_of only when a level differs from the one before it, and otherwise reuses the cached pointer. The comment explains this as a shortcut for runs of equal levels, which are common past the end of the table. The result is that row_of runs once per run of equal levels, not once per index. If row_of does anything per call, such as tracking use or building rows lazily through new_row, then the work done depends on how the levels happen to be arranged, and entries inside a run never go through the lookup. I still need to check exactly what row_of does per call.

Rather than adjust the cache, I will call row_of(levels[i]) for every index. The shortcut only saves lookups, and row_of should be the one place that maps a level to a row. Callers keep the same signature. A test should pin down that for a level array with long runs, alternating levels, and a single level everywhere, each rows[i] equals row_of(levels[i]).